The score server's process tests only ever run against a SQLite file, but the server can also store its users and records in PostgreSQL. Nothing checks that path end to end. Every existing test (registration and login, bad requests leaving the data untouched, the burst of concurrent submissions) should run against both stores. A new case is also needed for names and records made of 8-bit ISO-8859-1 characters, which the game uses instead of UTF-8. They must be stored and come back byte for byte, and two names differing only in a high byte must stay distinct accounts.

Today the fixture is a plain `::testing::Test`. It starts a `ScoreServerProcess` that always points `--db` at the SQLite file in its folder. The row checks go through a local `CountRows` helper that opens that file read-only with the sqlite3 C API and runs a COUNT query. That helper is tied to SQLite at the source level, so the assertions about `records` and `users` cannot follow the server onto another store. The PostgreSQL backend is therefore exercised by nothing in this suite.

I am turning the fixture into a value-parameterised test. The parameter is the store name, "sqlite" or "postgresql", and the instantiation names the tests after the parameter, so a failure says which backend broke. I could copy the suite or add a second fixture class, but either would duplicate every test body and let the two copies drift apart. With parameters, each assertion is written once and checked on both stores. The process helper's new `Store()` returns `store` when it is set and `db` otherwise. In `SetUp`, for the PostgreSQL case, I start a throwaway cluster, create a database for this test and put its URI in `server.store`, asserting that both steps succeed. The SQLite case leaves `store` empty, so it keeps its old behaviour.

The row counting moves to a member `CountRows(sql)` that hands `server.Store()` to a shared `QueryStore` helper. The assumption is that the PostgreSQL test support header will provide `QueryStore` and that it can read either a SQLite path or a PostgreSQL URI. That needs a look when I write it. The sqlite3 include then drops out of this file. The process helper now builds an argument vector and passes `Store()` to `--db`, so the server sees the URI without further changes. The cluster lives in the fixture, and `server` is declared after it, so the server is destroyed first. On a failed assertion, though, `TearDown`'s `Stop` is what really ends the server. I should check that `PostgresCluster`'s destructor shuts the cluster down and removes its data even when a test fails partway.

The new test targets encoding, the most likely place for PostgreSQL to differ from SQLite. A database created with a UTF-8 encoding would reject bytes like 0xFF or 0x85, or the driver might transcode them. SQLite stores whatever bytes it gets. The test registers a name ending in 0xE9 0xFF with a password containing 0xE4 and 0xA0, then logs in again and expects "Password Correct". A second name that differs only in its last high byte must produce "Welcome!", which proves the two are not folded together by collation or a lossy conversion. Then it submits a record whose name includes 0x85 and 0xA9 and expects "Score Stored". The table for 275/0 must begin with that row carrying the exact same bytes, and the users table must hold two rows.

Edge cases to keep in mind: the burst test opens many concurrent connections, so the PostgreSQL cluster needs enough connection headroom. A cluster that fails to start should fail the test at `ASSERT_TRUE` and show its error text, not hang. `OnlineUser` and the other globals are still cleared in `TearDown` for both parameters, so state from one store cannot carry over to the next.

What the tests pin down: every existing expectation now holds on both stores, including the exact count of 1000 stored records after eight clients hammer the server. The 8-bit test fixes the byte-exact round-trip of user names, passwords and record names through registration, login, storage and the served table.